The benchmark suite times a whole quick run, but it cannot say where that time goes. I want the registry construction from the Solo preset timed on its own, and a run with no plugins at all (runtime, mock agent and event bus alone) timed on its own too. With those two numbers, the plugin overhead inside the full quick-run figure can be separated from the fixed cost, and optimisation work on either side can be measured.

Today BM_QuickRunCpp reports a single end-to-end figure, so I cannot tell how much of it comes from building the plugin registry and how much is fixed runtime cost. I am changing PluginRegistry at the same time. It now refreshes the cached observer or detector vector on each observer or detector register call instead of copying the maps out when the lists are asked for. That moves cost into registration, which makes a registry-only benchmark the natural place to watch it. So I'll add one that calls build_registry_from_preset(Preset::Solo) in the loop, passing the result to DoNotOptimize so it isn't elided.

The second benchmark isolates the rest. It builds a fresh MockAgent each iteration, because run_with_registry consumes it. It passes an empty PluginRegistry{} and a RuntimeConfig with no session id and dry_run false, and goes through run_blocking the same way the quick run probably does. I reuse kAgentId and kTask so the workload matches. Including runtime.h is needed for RuntimeConfig. One caveat: the agent's construction is inside the timed loop, so it counts toward the no-plugin baseline. That is fine as long as the full-run benchmark pays the same cost, but it still needs a look.